The tag-file write test fails whenever the written XML is formatted differently, even though the tags read back correctly. It should check only what matters, that every tag comes back with the intended text, so harmless changes in escaping or layout stop breaking it.

ReplacesTheTagTextsAndNothingElse checks that everything outside the tag strings matches the original. It then searches the output for two literal snippets: the full Tag property element for Command1, including its notr attribute, and a string with `&lt;`, `&gt;` and `&amp;` spelled exactly that way. Those snippets pin one particular serialization. Another valid output, such as a different attribute order or a character written some other way, would probably fail the test even though nothing is wrong.

I'll drop the literal searches and rely on the round trip. The result is already parsed back into `back`, and Label1_0's escaped text is already checked there. Command1 is the only tag the snippets covered that isn't read back, so I'll add a check that `back.tag(u"Command1")` is `TTFF*/`. The `withoutTagStrings` comparison stays as it is and still guards against edits outside the tags.